When serving one connection fails, usually because memory runs out, the failure should end only that connection and not the server. This covers a delegate that throws while handling received data, a receive buffer that cannot be allocated, and a session thread that cannot be handed its work. In each case the peer should see its socket closed, the session should end, and the close should still be reported. Separately, a session closed from outside should report a receive error before the close, the same as a failed wait does.

Today `notifyDelegate` calls `onClientRecv` with nothing guarding it. A throw from the delegate escapes `threadClientWork` on a pool thread. The socket is never closed, `t_servedSession` is never cleared and `done->set()` never runs, and the process probably terminates. The receive buffer comes from `make_unique_for_overwrite`, which throws on failure. `CSessionThreadPool::run` can probably throw `bad_alloc` while building the task, and `initStart` does not catch that either.

I could catch everything inside the pool lambda, but that skips the normal exit path: `closeOwnSocket` and the final closed report would never happen. So I catch in `notifyDelegate`, log, and clear `m_running`. The loop then ends the usual way, closes the socket and reports the close. If the closed report itself throws, it is caught the same way. The buffer becomes a nothrow allocation; on failure I report a receive error and break out. A `bad_alloc` from `run` just counts as no thread. When the session ends because `m_closeRequested` is set, I report a receive error before closing, the same as a failed wait. The existing close test therefore has to expect 98 and then 99. A new test should make the delegate throw on data and check that the peer reads a close, the session ends, and the last report is 99.